The host-side driver and simulation sources are laid out inconsistently. Empty busy-wait loops span two lines in some places, switch cases are indented differently from file to file, and short statements are wrapped early. I want one consistent style across these files so that reviews show only real changes.

In McSPIReset, the code sets MCSPI_SYSCONFIG_SOFTRESET through Modify and then spins on MCSPI_SYSSTATUS until MCSPI_SYSSTATUS_RESETDONE is set. The loop body is empty, but its braces sit on two lines. UARTModuleReset and uartReadByte write the same empty wait the same way. Elsewhere, case labels are not indented under switch in some places, and calls and initializer lists wrap well short of the width the rest of the code uses. This is a style drift. Nothing is functionally wrong.

I am collapsing the empty body to an inline pair of braces. That keeps the loop explicitly empty and avoids a bare semicolon, which can read like a typo. The condition and the polled register stay as they are, so reset behaviour does not change. The other files get the same treatment in the same pass: uniform case indentation, single-line short cases, and longer lines before wrapping. A formatter config probably needs to be committed so the style holds. There is nothing new for tests to pin down. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.